The rotated and stretched draws are getting faster row paths: rotated rows that find the run of pixels landing inside the source, a plain-copy stretch, and reuse of a stretched row when the next row samples the same source row. The tests cover each draw in small hand-made cases, but nothing runs all the transformed draws together on every destination depth with awkward inputs. I want a broad randomized sweep that never touches memory outside any picture and always leaves the clip rectangle unchanged. I also want a check that tiling with negative gaps stops exactly at the destination's edges.

The new fast paths make assumptions the old code never made. The rotated row routine now works out, per row, a single run of pixels whose fixed-point positions fall inside the source rectangle and skips the per-pixel bounds test there. The stretch path copies without blending when alpha is at least 255 and there is no key, and it memmoves the previous destination row when the sampled source row repeats. Each of these only reads and writes in bounds if its reasoning holds for every combination of zoom, angle, flip, offset and clip. The existing targeted tests pin exact pixels for friendly inputs. They do not probe the corners where a wrong ceil or floor, a wrap of 32-bit positions, or a stale previous row would write outside a picture.

A random sweep is the right tool here. Writing an exact expected image for each draw would take a reference implementation of every draw, and that would mostly repeat the code under test. What I can check cheaply is the property the fast paths must keep: under the sanitizers nothing outside any buffer is touched, and the destination's clip field is the same afterwards. So every draw in one iteration goes to the same destination, and after all of them I assert `ClipRectField()` against the value saved before. The iteration number goes into the failure message so a failing case can be reproduced. Exact pixel behaviour is pinned separately by the member tests for `DrawRotated` against `Draw` and for stretch doubling.

The inputs have to reach the edges. I run 600 iterations from a fixed `std::mt19937` seed. The destination depth cycles through 8, 15, 16, 24 and 32, and the source depth sometimes differs from it. The fast paths are on for two iterations in three through `TUseMMXScope`, so both paths run on every depth. Sizes are small and random. The source rectangle is sometimes out of range or inverted, and so is the destination rectangle. Zooms run from negative through zero up to five. Angles run past a full turn in both directions. Alpha runs from -1 to 520, both flips and the key vary, and the clip is sometimes joined with a rectangle that may stick out or be empty. The side pictures are filled with random pixels: an 8-bit mask, a 1-bit mono, a 4-bit nibble picture and an 8-bit indexed picture. That way the mask, reduced, palette-16 and palette-add draws all run too.

One case needs care. `TileStretchDraw` gets gaps shifted up by five, so they run from 0 to 10 instead of -5 to 5. I am not sure every negative gap combined with a stretched tile is meaningful input, and negative gaps are already exercised in `TileDraw` and `TileStretchDrawMask` in the same sweep. The palette spans are cut from one shared random table, with 16 entries for `DrawPalette16` and 3 for `DrawGrayReduced`.

Negative gaps get an exact check as well. With a 4×4 source and gaps of -1 and -3, tiles step by 3 across and by 1 down. On a destination rectangle of 13×11, the last tiles start at x = 9 and y = 7. So pixel (12, 10) must hold source pixel (3, 3), and pixel (13, 10), just outside the rectangle, must stay 0. That shows the overlapping tiling ends at the edge without spilling past it. I clear the destination afterwards so the existing clip checks that follow still start from zeros.

Nothing else in this file needs to change. The sweep uses only public members of `TDIBX`, plus `std::array`, `std::span` and `<random>`, which I still need to confirm are included here.